In the slab command, the initializer for each output row packs six cells into two lines, padded into columns. It is hard to read and does not match the surrounding layout. I want each cell on its own line, with the output left exactly as it is.

In RunSlab, each energy row is built as a QStringList. It holds the shortest text of the energy, then the mass coefficient, the linear coefficient, the mean free path, the half-value layer and the tenth-value layer. The list is written as two lines padded into columns. That layout breaks as soon as one expression changes length, and it probably does not match what the formatter would produce. Other files are getting the same kind of reflow: wrapped throws are joined onto one line, and the call to ParseAbsorber is joined onto the line of its declaration.

I'll put one element per line, aligned under the opening brace. I'm not reordering or merging anything. The optional transmission columns are still appended afterwards with operator<<, so the column order must stay exactly the same. This is only a layout change, so no test should change. The useful check is that slab output, with and without a thickness, is byte-for-byte the same as before.